The test helper that launches the service can only start a process on its own fresh temporary data folder and database. Tests need to run a second service process on the same data folder and database as a first one, the way several processes sit behind one load balancer. That lets them check that writes made through one process show up in list reads from the other.

Today ServiceProcess takes its data folder straight from its own QTemporaryDir: dataDir() returns m_dir.path(), and both run() and start() pass m_dir.path() as --data-dir. The database defaults to a sqlite file inside that folder unless ZENTARA_TEST_DATABASE is set. A second instance therefore always gets a different folder, and with sqlite a different database, so it can never share state with the first.

I'll store the data folder in a member, m_dataDir. The default constructor fills it from m_dir.path(). A new explicit constructor taking the first process copies that process's dataDir() and database(). The second instance still owns its own m_dir, but I leave that unused.

I'm making this copy constructor explicit and having it copy only the folder and database, because copying a running QProcess makes no sense. The first process must outlive the second, since its temporary folder holds the shared files. run(), start() and dataDir() all read m_dataDir.

The answer-cache test should start both processes and read through each. It should then check that the bodies agree after writes made through either process.